The summary view takes a user name from its callers and keeps its own copy of it. It also exposes several brief, budget and account-list entry points that accept any user. This lets it show a user other than the one who is logged in. The view should always show the session's user. Callers should be able to refill the summary, or only the accounts and their total, without passing a name. Views should also need only read access to the session.

Right now CSumListView::ShowSummary takes a strUser and stores it in m_strUserName. It then reads that member for the period figures, the account list and the whole-book budgets. OnInitialUpdate simply passes SessionUser() in. The public ShowUserBrief, ShowYearBrief, ShowMonthBrief, ShowAccountList and ShowBudgets each accept an arbitrary user. So there are two sources of truth for who is shown, and a caller could put another name on screen. I'll make ShowSummary and ShowAccountList take no argument and read SessionUser() at the point of use, then drop m_strUserName. The three brief wrappers go away because ShowScope can call the private ShowBrief with the right EBrief and year/month directly. ShowBudgets moves to private, since only ShowScope and ShowSummary use it.

I'll keep the strUser parameter on the private helpers rather than have each one call SessionUser() again. That way ShowScope reads the user once per refill, and ShowSummary twice. The constructor can take const CSession*, because the view only reads the session. CFormView's constructor probably needs the same const change, and it needs a check. CLeftView and CDayView are moving the same way: CLeftView::ShowDay loses its user argument, and CDayView drops its cached name. Anything that called ShowAccountList(name) after writing to accounts must be updated. A test should check that the title, account grid and briefs match the logged-in user, and that ShowAccountList() alone reloads the accounts and their total.